When a rainfall or evaporation record is malformed, for example a line short by one value, the error gives the file and line but nothing about where in time the reading stopped. The message should also name the last date read, so a record cut short can be placed.

Right now a short record makes `read_or_eof` throw an `InputError` such as "rainfall.csv line 654: a record of 6 values was expected, 5 found on the line", and that error goes out unchanged. Inside a long hourly file the line number alone doesn't tie the fault to a day. The forcing reader already tracks dates: `m.jd`, and for rain `day_jd` together with `m.rain_date_offset`. So I'll catch the reader's error for each record and rethrow it with " (the last date read is MM/DD/YYYY)" appended, formatted by `date_of_jd`. When nothing has been read yet, meaning the last date is 0, I'll rethrow the original error unchanged. For rain, hours after the first use the current day. Hour 1 uses the previous day shifted by the offset.

This example-run test expects the suffix "12/28/1999". The driver tests need the same suffix, plus a new case where the file ends with a cut line. While I'm in there, `series_ended` should stop printing "end of … reached" when the series ends exactly on the end date.